Storing a per-sample value with the typed per-row setter costs more than it should in the hot loop. Each store also marks the column as holding a value, and producing a row keeps paying for work on the producing thread, including re-filling every reused block with its fill value. I want these stores to be plain typed writes with nothing else on that path. The file must still come out the same. Lazy columns that never get a value stay out of it. A lazy column whose first value arrives in a later block reads as its fill before that. Reused blocks must never carry old values.

Today `set_at` takes the `Column&`, writes the value through `put` (a memcpy into the unsigned char block), and then sets `c.any = true`. The byte store and the flag write can alias nearly anything, so in a loop over a sample's columns the compiler has to reload the columns after every store. `refill` also fills each block with the fill value every time, even when it reuses a spare block the writer has finished with. That filling happens on the producing thread once per block per column. At flush, a lazy column with `!c.any && !c.started` is skipped, and the worker skips a part whose `any` is false before defining the variable.

I want `set_at` to become a single typed store into the block: `reinterpret_cast<T*>(bytes)[row] = value`, with no flag. Setting `any` only for lazy columns would bring back a branch and the same aliasing, so I won't do that. Instead, `flush` decides whether a lazy column's block holds a value by looking at the bytes. I'll add a `holds_value` function. It returns true if `any` is set, which still covers `set()` and `set_text()`. It returns false for a column without fill or when there are zero rows. Otherwise it checks that the first row differs from the fill, or that the block differs from itself shifted by one row, over the `n` rows flushed. A stored value whose bytes equal the fill counts as no value. That is fine, because such a row reads as the fill anyway. Lazy columns always have a fill, so the no-fill case only matters for plain columns, which are never skipped.

Since flush now filters exactly, the worker no longer needs a per-part `any`. The `Part` struct loses that field, and the worker defines the variable whenever `varid < 0`. The doubling memcpy moves into a static `fill_block`. `refill` calls it only for freshly allocated blocks. A spare block has to come back already filled, so the writer probably re-fills it after `nc_put_vara`, using the block size it now captures, before pushing it onto `spare`. I still need to check that tail of `flush` and that nothing else relies on `any` being set by `set_at`. The comment on `any` also needs to change.

The risk is a reused block leaking last block's values. With the old code that could not happen, because `refill` always refilled. Now it depends on the writer re-filling the whole block, not just the `n` rows it wrote. The last partial block matters too, because its trailing rows must also be fill.

The test should drive the typed path with a block of two rows and seven rows, so the last block is partial. It calls `worker.drain()` after every row so spare blocks are actually reused. It uses a non-lazy short column set only on some rows, so leftovers would show up in later blocks. A lazy float first set in the third block must read as fill before that row. A lazy int that is never set must be absent. The `read` helper needs a row count for this.